Method names across the workspace and link code mix PascalCase (ToggleKeyboardControl, HotkeyPressed, JogUp) with the camelCase that Qt and the rest of the project use. The names should follow one camelCase convention. The inconsistency makes the API harder to read and grep, and easier to misuse.

Right now KeyboardControl exposes ToggleKeyboardControl and HotkeyPressed. The first registers the arrow hotkeys when the checkbox is ticked. The second maps a hotkey id to EngraverLink's JogUp, JogDown, JogLeft or JogRight, and returns early on id 0. EngraverLink itself is being renamed to jogUp and so on in the same sweep, so this file has to follow suit or it will not compile. I rename the two KeyboardControl methods to toggleKeyboardControl and hotkeyPressed. I also point the jog calls at the new lowerCamel link methods. I reflow the constructor signature onto one line while I'm here. The behaviour stays exactly the same.

I am doing a full rename, not adding deprecated aliases. All callers are inside the project, and aliases would keep the mixed style alive. The header declarations for KeyboardControl need the same rename. Any connect() that wires the checkbox toggle or the HotKeys signal to these slots by member pointer needs a look, and probably MainWindow is where that happens. Existing tests that reference the old names must be updated. A test should pin down that hotkeyPressed with each registered id still triggers the matching jog and that id 0 does nothing.